Writing a big, flat scene to binary glTF holds every node's list of child indices in memory, and the scene's list of roots too. For a scene with millions of top-level solids, that list is one huge vector of integers, and the JSON made from it sits in one text part that is never allowed to spill to a temporary file. Memory use grows with the scene's size even though the rest of the node text already streams or spills. The children and roots should be written without piling up in memory, so that very large flat scenes can be exported within bounded memory.

In the JSON text code, `drain` moves the full buffer into a block, and once the blocks pass a fixed `kKeep` of 12 MiB it spills everything to a `tmpfile`, but only if `spillAllowed` is set. The threshold is global. `jsonInts` writes a whole bracketed array from a contiguous vector in one call. The document writer builds the roots from `groups.front().children`, a `std::vector<std::int32_t>` that grows by one entry per top-level solid. So the roots array and the `middle` text are both fully in memory.

My plan is a stack of children on the model, which can itself spill, and nodes that take their children off it from a start index. For that stack to emit the numbers in pieces, I need `jsonInts` split. `jsonIntList` writes `a,b,c` with no brackets, and a `continued` flag puts a leading comma when earlier numbers came before. `jsonInts` becomes a bracket, a list that is not continued, and a bracket. The piece loop stays the same: it reserves `kPiece * 12 + 1` and commits every 256 numbers. I take zero room up front, because the bracket is no longer written there. Edge case: with count zero and `continued`, nothing is written, which is right.

The threshold also has to be per text, so I move it into `JsonText` as `keep`, defaulting to the same 12 MiB. `writeGltfFile` can then let `middle` spill past 1 MiB. The move assignment must copy `keep`, or a moved text falls back to the default. The writer must also fail when the children stack's spill failed. Tests should cover `jsonIntList` commas with and without `continued` across 256-number boundaries, the output of `jsonInts` staying byte-identical, and a text with a small `keep` spilling and coming back whole.